Grouped numeric pictures (thousands separators) are laid out by two separate pieces of code. The general number path has its own grouped layout, which copies what the picture's own layout routine already does, and the fast cents path keeps a private table of powers of ten that the shared formatting code already provides. Every change to grouping, separators, signs or overflow has to be made twice and kept in step by hand. I want one source of truth for grouped layout and for the power table, with every formatted result, including overflow, exactly as it is today.

Today, when a number reaches the general digit-string path with `lead <= p.integer_digits + 1`, a grouped picture takes its own branch. If `lead > p.integer_digits` it calls `p.overflow_to(out)`. Otherwise it calls `lay_out_grouped`, which blanks up to the point, copies digits three at a time leftwards with ',' or '.' between groups depending on `decimal_comma`, puts '-' before the leading digits, and writes the decimal mark and decimals. Ungrouped pictures go to `p.lay_out_to`. Its own comment says `lay_out_grouped` produces "what lay_out_to gives", so the two implementations are supposed to agree, and nothing checks that they do.

I'll delete `lay_out_grouped` and the grouped branch, so grouped pictures also go to `p.lay_out_to`. The only reason for the branch was speed, and `lay_out_cents` already covers the common money case. The risk is the overflow rule. The branch overflowed whenever `lead` exceeded `integer_digits`, and the outer condition lets `lead` go one higher. I need to confirm that `lay_out_to` also overflows a grouped picture in that one-over case and doesn't, for example, drop the sign or squeeze a digit in. If it doesn't, grouped output would quietly change.

In `lay_out_cents`, the private `kPowers` table only supports the check `whole >= kPowers[room]` for `room < 15`. `format_detail::kExactPow10` holds the same values as doubles, so the check becomes `static_cast<double>(whole) >= kExactPow10[room]`. Since `units` is below 10^15, `whole` is below 10^13 and converts to double exactly. The powers needed are all exactly representable as well, so the comparison gives the same answer. I still need to check that the shared table reaches index 14 and holds exact values. `room < 1` still returns false before any lookup, and `room >= 15` still skips the comparison. I'll add a short comment about the exactness, and the function's comment will now refer to `lay_out_to` instead of the removed helper.

Nothing else should need to change, but any other user of `lay_out_grouped` or `kPowers` in the file would stop compiling, which is a quick way to find one. `kTriples` and `blank` stay, because `lay_out_cents` still uses them.

Tests should compare grouped output against what it produces today. Cases to cover: integer digit counts of 1, 3, 4, 6 and 7, so separators land exactly on and past group boundaries; a value below 1 that shows "0"; negative values whose sign just fits; negative values where `lead` is `integer_digits + 1`, which must overflow; both `decimal_comma` settings; and pictures with and without decimals. For the cents path, pin down `whole` equal to 10^room, which must be rejected, next to 10^room − 1, which must be accepted, for both signs.